Importing a CSV gives unhelpful or wrong reports when the file is not quite what the importer expects. A league file counts as one only if its very first line is a team line. So a league file with a stray line or a typo at the top is read as a team CSV, and the user is told no team was named. Any other file gets the same message: a random CSV, a spreadsheet export, or a file with no end. A huge file is read in full. The importer should tell these cases apart and name the real problem, so the user knows what to fix.

Today `Importer::Read` splits the whole text into records with no limit. It decides `leagueFile` only by whether the first record passes `IsTeamLine`, and then hands every record to either `ReadLeague` or `ReadTeamCsv`. When no team is given, `ReadTeamCsv` reports `TeamNotGiven` at line 1 no matter what the file is. So one bad leading line, such as a misspelt team word or a title row someone added, turns a league file into a "team CSV without a team". Any unrelated CSV gets that message too. That misdirects the user.

My plan is to search for the first team line anywhere in the records with `std::find_if`. If there is one, the file is a league file. Any records before it get a single `LinesBeforeFirstTeam` error at the first record's line. Its `count` holds how many lines came first, and its `expected` holds `TeamWord`. Reading then goes on from that team line through `records.subspan`, so the rest of the league is still checked. I prefer this to guessing from a fuzzy match on the first line. A file that has a team line somewhere is almost certainly a league file, and the leading lines are then the one thing to report.

When no team line exists and no team was named, I want to separate a real team CSV from junk. A new `IsHeader` compares the first record against `teamdata::BatterHeaders`, starting at index 1. Element 0 is the grid's label column, which the file leaves out. Trailing spaces are ignored on both sides, as `IsTeamLine` ignores them. If the header matches, the error stays `TeamNotGiven`; otherwise it is `UnrecognizedFile`. Both are placed at the first record's line rather than a fixed 1, falling back to 1 when there are no records. The same `firstLine` goes into the team CSV's block.

For size, I pass `MaxCsvRecords` to `SplitCsvRecords`. That is the team count times (1 + 2 + batters + pitchers), a full league file. If the splitter reports `firstLineBeyondLimit`, I raise `TooManyLines` with `count` set to the limit and stop. An unclosed quote is still checked first, because it makes everything after it one field. The splitter's new parameters, the new issue kinds, and their descriptions all have to exist elsewhere. The UTF-16 and zero-byte refusals belong before decoding, in the caller.

Tests should pin down these cases. A league file with one bad leading line gives exactly `LinesBeforeFirstTeam`, with the right count and expected word, and its blocks are still read. A misspelt first team line followed by valid teams counts as a league file. A team CSV with the batter header and no team gives `TeamNotGiven`, and the same holds with trailing spaces in the header. An arbitrary CSV gives `UnrecognizedFile`. An empty file gives `UnrecognizedFile` at line 1. One line more than `MaxCsvRecords` gives `TooManyLines` at that line, while exactly the limit passes. An unclosed quote still takes precedence.